The program fetches the download page on its own, without ever asking the user. Its interface language also depends on which translation file happens to be installed, so users cannot choose it. Wanted: a stored language choice (system, English, German), and an automatic update check that fetches nothing until the user agrees.

The settings header declares each persisted value as an SSetting with a key and a default, grouped under prefixes like "Tip/" and "Analysis/". Today no program-wide option holds the language. InterfaceLanguageLetter derives the language from whether the English file loaded. The automatic update check also runs without any recorded consent. I add two entries under a new "Options/" group. "Options/Language" is a string, where "" means follow the system, "en" means English and "de" means German, and it is read at start-up. "Options/UpdateCheck" is an int, where -1 means never asked, 0 means off and 1 means on.

I use a tri-state int rather than a bool, because "not asked yet" has to stay distinct from "no". Otherwise the question would never appear. The language defaults to "" so that existing installations keep following the system. Callers change as well. InterfaceLanguageLetter now takes the chosen string. The help commands read kUpdateCheck and ask only when it is negative. Tests should show three things. With no setting, nothing is fetched. A "No" answer is stored as 0 and is asked only once. The existing update tests need the setting pre-set to 1.